The character select tests say too little about how the screen moves and where things sit. The random-pick test only checks that the roulette lands on selectable characters, so it would still pass if the roulette froze, or jumped on every step instead of every second one. Nothing checks the stage screen layout either, so the music label could be drawn over a player's name plate without anyone noticing. I want the tests to fix both: how often the roulette jumps, and that the music label stays clear of both name plates.

Today, RandomModeLandsOnSelectableCharactersOnly turns on random mode with b4 and checks that no portrait shows while the roulette turns. It then runs 40 steps, asserting each time that the cursor rests on a selectable character. Pressing b1 ends in kDressing with a portrait. The test never looks at whether the cursor moves. A roulette stuck on one valid slot passes, and so does one that jumps on every step.

My intended cadence is one jump every second step. The table's values run upward, so each jump lands on a different slot than the one before. That makes counting cursor changes a reliable measure. I read the cursor before each Step, count how often it differs afterwards, and expect exactly 20 over the 40 steps. An exact count is better than a loose lower bound here, because it catches both a stall and a doubled rate. It only holds if consecutive jumps never return to the same cursor, and the rising table is what rules that out.

For the stage screen I add a new test. Both sides press b1 twice, which should reach Mode::kStage. After about 25 idle frames any slide-in should be finished, and then I capture one Draw with DrawnBy. I need boxes in screen pixels. The recorded four-vertex quads are in normalised coordinates, so I map x with (v + 1) × 400 and y with (1 − v) × 300, using vertex 0 for one corner and vertex 2 for the opposite one. The 800 by 600 target follows from those factors.

I pick out the quads by size, within half a pixel. The name plates are 512 by 31, and the comment notes them at (180, 525) and (620, 80). The music label is 128 by 32. I assert there are exactly two plates and at least one label, so that a change in sizes fails loudly instead of the test passing with nothing to compare. Each label must be fully separated from each plate on at least one axis. Boxes that only share an edge count as apart. The failure message prints both top-left corners so the overlap is easy to locate. This needs std::abs, hence the cmath include.

Finding quads by size is a bit fragile, since some other 128 by 32 quad could be counted as a label. I accept that risk, because checking against exact coordinates would tie the test to one layout. If the label currently sits over a plate, the drawing code will need to move it, and I still have to check where it is placed now.